The cart can release its orders but cannot settle them. The cart's collect-and-print run needs to account every order of the open cart in one server call. A refusal should show the reason for that call, because its result codes differ from a single sale's.

Today TTicketOfficeShowImpl has ReleaseBatch for the cart. For settlement it only has the single-order path, whose refusals are read through SaleAccountErrorText. The server's cart settlement returns the same kind of integer result, but the meanings do not all match. Per the table, 7 is a group-ceiling failure and 16 is the report pay-mode rows. The sale table's texts at 14 and 15 would be wrong here. So I add a separate BatchAccountErrorText rather than reusing the sale table. Unknown codes still give an empty text, as SaleAccountErrorText does.

BatchAccount takes the charge flag, the ConnectJexByDB value, the cart list, the group money and the pay lines. It builds the "IsNeedCharge=True/False\r\nConnectJexByDB=..." parameters and passes BatchCode() to the office call. It answers true only on result 1 and otherwise shows the error. The form's print run and its progress rows need to use this next.

Tests should pin down the parameter text, and lookups at 7, 14 and 16 in the new table.